The patient dialog loses what the user types. The sex box offers only Female and Male. A patient created without a choice is stored as -1, and the list shows that as "Male". The name is cut to 15 characters, and there is no way to record a birth date. We want sex to be a required choice among Female, Male, Other and Unknown. Names and phones should be kept as typed, and a birth date should be allowed in place of the age. Records that older readers see must stay in the same layout.

Today the header declares UserRowTexts(user, rowNumber), which builds a row from _USER_INFO alone, and ReadPatientFields(user, withDescription), which fills only the record. The record's sex field knows 0 for female and 1 for male. Anything else, including the -1 given when nothing is chosen, is shown as male. Its name field holds 15 characters. The record layout is shared with other readers, so I don't want to widen it. Instead I keep the record unchanged and write what was typed into a per-patient details file beside it, using records::PatientDetails. The record's sex is then 0, 1, or -1 for "other" and "unknown", and the details file carries the letter F, M, O or U. This keeps older readers working: they see the same values they always have.

In the header this means several things. It includes records/patientdetails.h. UserRowTexts takes an optional details pointer, so existing callers keep compiling. ReadPatientFields gains a details output. ShowPatientFields and WriteDetails are new helpers to fill the fields from a patient and to store the details. There is a new IdBirthDate control and an m_birthDate edit, and the age box shrinks to make room for it.

Edge cases: an empty sex must refuse creation with a message. A damaged details file falls back to the record alone. A birth date typed with '-', '.' or '/' counts only if it forms a valid date. Tests should pin down that "Other" shows as Other while the record keeps -1, and that a long name shows whole in the row but stays cut to 15 characters in the record.